Two test files each define their own identical free helper that writes text into a file inside a ScratchHome and returns its path. The duplication should go, so that any test can write a scratch file straight from the scratch home, with a failed write still failing the test.

Today the list-file tests and the language tests each carry a copy of a local `Put(const ScratchHome&, Name, Text)`. Each copy builds the path with `Home.Path`, checks `WriteTextFile` with `EXPECT_TRUE` so the path shows on failure, and returns the path. The copies are byte-for-byte the same. Every new test file that needs a fixture file would end up adding a third copy. The natural home is `ScratchHome` itself, because the helper only uses `Path` and `WriteTextFile`, and both already belong to that support code. So I'm adding a const `Put(relative, text)` member, declared next to `Path` with a comment. I'll keep `EXPECT_TRUE` rather than an `ASSERT`, since assertions can't be used in a function that returns a value. A failed write then records a failure and still hands back the path, as the old helpers did.

The support source file needs `<gtest/gtest.h>` now, because it uses `EXPECT_TRUE` directly. Both test files drop their local helpers and switch their call sites to `Dir.Put(...)` or `Home.Put(...)`. None of the arguments change. Nested names like "Sub/Inner.xml" still rely on the caller creating the directory first, because `Put` creates nothing, and the language test already does this. Binary content with embedded NUL bytes still reaches the file through `std::string`. No new test is needed: the existing list-file and language tests exercise every path through the new member, and they should pass as before.